When no board kind is recognised on the selected port, the user's only recourse is to replug the board or pick the port again. The only explanation is the detection tool's raw output in a tooltip. The user should be able to ask for the board to be checked again on demand. The window should also learn when a detection has actually finished so it can redraw its rows.

Right now the monitor exposes lastDetection(), lastDetectionLog() and isDetectingBoard(). The view redraws on lastDetectionLogChanged. That signal fires when the log text changes, which is not the same thing as "a result was applied." Also, m_lastDetection keeps the previous board's result while a new detection runs and after the selection is cleared, so rows drawn from it can describe a stale board. I'll clear m_lastDetection wherever a detection starts and where the nothing-selected branch resets state. I'll emit a dedicated detectionFinished at the end of applyDetectionResult, and the view will listen to that instead.

For "check again" I'll add retryDetection(), which calls scheduleBoardDetectionIfNeeded(true). That reuses the existing forced path rather than a second start routine, so the hold still applies and nothing starts while an install run owns the port. I'll also expose detectionTimeLimit() so the rows can mention the limit. The window state and view need a retry action wired to this. Tests should pin down three things: retry while held starts nothing, lastDetection is empty during a run and with no selection, and detectionFinished fires exactly once per applied result.